If a process forks while other threads are using one of our reader-writer locks, the child can inherit the lock mid-operation. A writer might be holding its mutex, or readers might be counted in a slot, and those threads do not exist in the child. The child then hangs forever or sees a half-written value. Forking during concurrent use should leave the child with a free lock and a consistent value.

Today RwLock's write path takes the writers_ mutex and raises writing_. It then spins over every slot until its readers count reaches zero, and only after that runs the function on value_. fork() copies just the calling thread. If another thread is inside write(), the child's writers_ stays locked for good. If a reader is mid-probe, its slot count never drops, so the child's first writer spins forever. The value can also be caught mid-mutation. I will have the forking thread take the lock the way a writer does just before fork, and release it afterwards in both parent and child. I will split the reader wait out of write() into wait_for_readers() so the fork path can reuse it. I will also add lock_for_fork/unlock_after_fork and register them through a ForkGuard member from util/fork.hpp.

I am placing the guard after value_ on purpose, so the fork hooks do not outlive what they touch. The guard probably registers with pthread_atfork-style hooks; how it handles ordering across many instances still needs a look. OnceCell has the same hazard with its build mutex and gets the same treatment. A test should fork repeatedly while threads read and write, and check that each child can write, read back, and initialise a cell.